The same non-blocking OK message box logic (queued onto the event loop, opened modelessly, deleted on close) is copied into the main frame, the output pane's file-error path and the supervision code. Callers should share one implementation so the behaviour stays consistent and is easy to change.

Right now CMainFrame::PostMessageBox and MassageOutput::ReportFileError each build a lambda that creates a QMessageBox with an Ok button, sets WA_DeleteOnClose and calls open(), queued through QMetaObject::invokeMethod with Qt::QueuedConnection. CFrameSupervision queues a call to OpenMessageBox, which lives in the Guide2 code for no good reason. I'll move this into a small MessageBoxes header with a free PostMessageBox(parent, text, caption, icon) that does the queuing and opening. CMainFrame::PostMessageBox then just forwards with the global-scope ::PostMessageBox, which is needed because the member has the same name. OpenMessageBox and its QMessageBox forward declaration go away from the Guide2 header. Any remaining callers of OpenMessageBox still need a look, and Guide3 probably needs the new include.

There is one subtle point. The queued call used to bind to the calling object (this). Now it probably binds to the parent widget, so it should outlive the sender in the same way. The MassageOutput comment says boxes from timer ticks must open only after the tick ends, so the helper has to keep the queued semantics. A test should check that the box does not appear synchronously, appears after events are processed, has the given icon, caption, text and parent, and is deleted once it closes.